Timers started while the event loop is idle may not fire on time. A timer scheduled from another thread, or from an add-in, does not rouse a loop that is already waiting, so its callback can wait until something else happens. New timers should be picked up promptly.

Today EventLoop::startTimer takes m_mutex, picks the next id, clamps the interval to at least 1 ms and stores a Timer with its due time. Then it returns. It never calls the wakeup function that setWakeup installs. A loop that has gone to sleep computed its wait from the timers it knew about. When a new timer is due sooner, or is the only timer, the loop keeps sleeping past the new due time. I will copy m_wakeup while holding the lock and call it once the lock is released. That matches the caption listener in HostServicesImpl, which is copied under its mutex and run outside it. Calling the wakeup outside the lock avoids a deadlock if it re-enters the loop or takes the mutex. If no wakeup is set, the call is skipped.

A test should set a wakeup that counts its calls, start a timer, and check that the count went up and the returned ids still increase. It should also check that the wakeup can call back into the loop without deadlocking. Other places that add work, such as post, probably already wake the loop, but that still needs a look.